The photo-to-reduced-pixel mapping and the ray/plane intersection are each written out by hand in several places, including surface finding, room finding and face rectangles. I want one shared definition of each, so the copies cannot drift apart and callers stay short.

FindSurface and FindRoom each turn a photo point into a reduced-copy pixel themselves. Each one divides by toPhoto and clamps to reducedSize minus one, so the photo's last rows and columns land in the reduced copy's last ones. OnPlane and OnFace each intersect a camera ray with a plane n·X = d in the same way: they take the dot product, give nothing when it is not above 1e-12, and otherwise scale the ray by d over that dot. The reduced pixel depends only on the analysis's own toPhoto_ and reducedSize_, so it belongs on PhotoAnalysis as an inline ReducedPixel taking a V2d_Point. That needs base/geometry.h for the point type and <algorithm> for std::min. The ray/plane intersection goes next to RoomBox::Plane, because the plane comes in that form.

FindSurface drops its local reducedSize copy and FindRoom its local toPhoto. FindRoom's toPhoto may then be unused, which still needs a check. FindSurface keeps its own bounds check before mapping, so ReducedPixel only clamps the upper end. A test should pin down that the last photo pixel maps inside the reduced size. It should also check that a ray parallel to the plane, or one pointing away from it, yields nothing.